Cancelling a running MySQL statement fails when the connection was made on a port other than the one in its connect parameters. This happens, for example, when Connect falls back to the default port. The cancel should reach the same server the connection is actually using, so that long-running statements can still be stopped.

Today `Cancel` opens a separate killer connection with `mysql_real_connect`. It passes `ConnectPort(params_.port)`, which is derived from the parameters the connection was given. According to the header, Connect can fall back from the requested port to the default one. In that case the killer dials a port where nothing may be listening, or a different server, and the cancel quietly does nothing. I don't want to store fallback state separately in Connect. Instead I'll have the constructor ask the client library which port the handle really uses, through `mariadb_get_infov` with `MARIADB_CONNECTION_PORT`. It keeps that result in a new `port_` member, and `Cancel` dials `port_`.

The edge cases: the lookup may fail, or it may report 0, for example on a socket connection. In those cases the value falls back to `ConnectPort(params_.port)`. A null handle returns early, also keeping the fallback. A `Port()` accessor in the header exposes the value. A test should build a connection whose parameters say port 1 while the handle is really on the server's port. It should check that `Port()` reports the real port and that a sleeping SELECT on that connection gets cancelled.